When the training plan's balance cannot be read from the database, the screen keeps showing the previous balance indicator, or a bare "0", as if it belonged to the current year and cost-centre filter. It should instead hide the over/under indicator and say plainly that the balance could not be read. It should also keep the cost-centre filter the user chose rather than resetting it.

In showBalance, once a group and year are chosen, the code shows showPrzekroczono and sets labKwotaBudzetu to "0" before it queries anything. If groszeOfSum fails for the budget or the planned sum, it just returns. That leaves the indicator visible with whatever text and colour it had from an earlier filter, next to a "0" that looks like a real amount. I'll compute both sums first, and only on success show the indicator and write the formatted budget. On failure I'll hide showPrzekroczono and put "(nie udało się odczytać)" in the label. The error itself is already reported by the failed read, so nothing more needs to be said there. Separately, refreshWithBalance refills filtrPlanSzkolenCK from DBFCK every time. When that dataset is not active, this probably wipes the user's selection, so I'll refill only when DBFCK->isActive().

The test sets the filter to 2011/Administracja, checks that the indicator is visible, disconnects the database and clicks SBPlanSzkolenFiltr. It should pin down that at least one message appears and that every message starts with "Błąd bazy danych: ". It should also check that the indicator is hidden, that the label reads the unreadable text, and that the cost-centre combo still shows "Administracja".